The virtual camera's devices carry no firmware parts yet. Sleep requests are answered as unsupported, and nothing models capture. The simulated device should handle power (sleep and wake) and frame capture like real hardware, so that the app's capture and power paths can be tested against it.

Right now installComponents takes only the device and attaches nothing. Its comment just promises that capture, gallery, security and power parts will come one line each. So every device has an empty component list, and admit, load and the other hooks fall through. Both new parts need more than the device. The power part needs the model clock so sleep can be timed. The capture engine needs the clock and also the camera's mutex, because it runs its own threads that look at the model. I'm widening the signature to pass the clock and cameraLock rather than have components reach for the VirtualCamera singleton. Passing them in keeps the dependencies explicit, and the caller in createDevice already holds both.

I'm adding PowerComponent before CaptureEngine. VirtualDevice::admit stops at the first non-zero answer, so a sleeping device refuses a call before capture ever sees it. The header declaration and createDevice have to change to match. A test should check that a sleeping device refuses capture calls with the power part's code, and that capture works once the device wakes.